Every wvelk batch job loads libxlsxwriter and libzip, even jobs that never touch a workbook. Workbooks should become a plug-in, like the window and the STEP writer. Jobs that need no workbook should load none of these libraries. A /XLSX job whose plug-in is missing or broken should end with 2 and say why.

The xlsx reader (expat over libzip) and the writer (libxlsxwriter) are built into the program, so any job pulls in libzip, libxlsxwriter and probably libcrypto. The writer's file also holds format-neutral helpers such as SheetCell::textCell, numberCell and cellFromText, and the reader's file holds isWorkbookFile with its caseEquals. Those helpers stay in the core. I move only the library-bound code into a plug-in header, sheet/xlsx/xlsx.h, as readWorkbookColumnXlsx and writeWorkbookXlsx. That way the core calls through the plug-in instead of linking the libraries. runXlsxJob checks sheetPluginProblem() before writing and reports "the workbook writer cannot be loaded".

The xlsx fuzzer calls the reader directly, so it has to switch to the new header and name, with its invariants unchanged. Tests should pin that jobs other than /XLSX never open sheet.so, libxlsxwriter, libzip or libcrypto. /XLSX should open sheet.so and libxlsxwriter. With a missing or broken sheet.so, /XLSX should exit 2 with the message and leave no uhr.xlsx.